The device simulator can only stand in for a single device, and it sends records only as fast as its clock advances. That rules it out for benchmarking a client against many devices, or at full throughput. I want two command-line options. --devices N serves N devices, each on its own port. --free-run makes every OMP? find 10 ms of records ready. Both must be reachable from the command line and must reject bad values cleanly.

The simulator's command line already takes each device setting through addDeviceOptions into command.config, with validation rules that reject a value with one line naming the option and exit with status two. I am adding a count option, devices, bounded by integerRule to 1 through 1000, and a boolean freeRun flag. Both fill fields on the SimConfig. Giving them their own SimConfig fields, not a separate benchmark mode, keeps them inside the existing parse-and-validate path, so the rules for error messages apply to them with no extra work. The help text says the ports follow --port or are chosen by the system. The serving side probably needs a look so that N simulators actually start on those ports.

The command-line tests should pin two things. First, "--devices 0" is rejected, with a message that names the option and quotes the value. Second, in the test that sends every option at once, "--devices 32 --free-run" arrives as config.devices == 32 and config.freeRun true. Zero is the boundary that matters: a request for no devices is a mistake, not an empty server. The upper bound of 1000 needs no separate case here. Free-running behaviour itself, with a constant 10 ms batch regardless of the clock, is tested in the simulator's own tests, not in the parsing ones.